The server sizes its request thread pool to every hardware core, up to 16. Requests are serialized at the world's state lock, so the extra threads only wait. Meanwhile clients such as test suites, which run on the same machine as the twin, and the program's own tasks get squeezed for CPU. The pool should leave some cores free while keeping its existing floor and ceiling.

Right now Server::Run takes std::thread::hardware_concurrency(), clamps it to the range 2 to 16, and passes that as the thread count to http::Listener::Open. Requests take turns at the world behind the state lock. Threads beyond what the cores can run add no throughput. They only queue at the lock and compete with the client processes beside the twin and with the program's own work. I considered just lowering the upper bound. That would still claim every core on small machines. What I want is to reserve a share of each machine, so I compute cores minus cores/4 and keep the same clamp.

Edge cases follow from unsigned arithmetic. hardware_concurrency() may return 0, and 0 - 0 is 0, which clamps up to 2. One core gives 1, also raised to 2. The subtraction never wraps, because cores/4 is never larger than cores. Large machines still hit 16. The count goes into a local once, then the cast to int as before. A test should check the 0, 1, 4 and very-high-core cases against the expected 2, 2, 3 and 16.